The zelmor CLI entry point is hard-wired to the Linux system services adapter and installs it unconditionally at startup. That ties the tool to one platform and sets up services before any command runs. Startup should install services only when they are needed, and the main entry should stop depending on a specific adapter.

Right now main calls zelmor::adapters::InstallSystemServices() as its first statement, and the file includes adapters/linux/system_services.h directly. So the CLI front end knows about a concrete Linux adapter, and every invocation pays for installing services, even `zelmor help` or `--help`, which only print usage. I want main to call a cli-level hook, InstallServicesOnDemand, declared in a tools/zelmor/modules.h header. The choice of adapter and the timing of installation then live behind that boundary, and main only includes standard headers, core/version.h, the commands header and the new modules header. I am not just wrapping the existing call in a platform #ifdef inside main. That would still leave adapter selection spread through the CLI entry file.

The modules source needs its own implementation that probably defers the real InstallSystemServices call until a command actually needs services. The build also has to link it into the zelmor binary. If the hook is lazy, I need to check that commands which touch services still get them installed first. A test should check that help and usage output still work. It should also check that a service-using command behaves the same as before.